When two surfaces cross at a small angle, the intersection curves can wander well off the true branch. This happens with a sphere slightly larger than the cone or cylinder it sits in, which gives two circles close together. A point that meets both surfaces within the tolerance can lie that distance divided by the sine between the normals away from its circle. Points fitted between nodes can also be pulled onto the neighbouring circle. We want curves that stay near the branch itself down to shallow angles, with neither circle lost or traced twice. Branches closer together than the tolerance can separate should come out as one band.

At present the fitter treats "close to both surfaces" as "close to the branch". Departure returns the larger of the two points' distances from the other surface's tangent plane. FitTraceToSurfaces skips any node whose surface points lie within 0.5·tol of each other. Where the normals are nearly parallel, the surfaces separate only by about the sine s times a slide across the branch. A point within e of both surfaces can therefore sit e/s off the curve. With two circles a few thousandths of the size apart, that error is enough to land between them or on the neighbour.

My plan is to weight the surface distance so that it stands for distance from the branch. Below a sine of kAcrossSine (0.1), the distance counts as kAcrossSine/s times itself. That keeps the existing kMiddleShare budgets meaningful without changing them. The weighting stops at kLeastAcrossSine (1e-3). Below that sine the surfaces part too slowly for their distance to place a branch across. This is a tangential contact, a crossing of branches, or two branches closer than the tolerance can separate, so the weight falls back to 1. Without that cutoff the weight would grow without bound and round-off in the distance would blow past tol. AcrossWeight gathers this logic, and both Departure and the node pre-pull check use it. In the pre-pull I need the normals, so I switch to PointAndNormal and use weight 1 if either normal fails.

Along a tangential contact, the pre-pull threshold becomes tol instead of 0.5·tol. The contact can be a band where the surfaces stay within tol and cross twice. Pulling each node would send it to whichever crossing is nearer, and the curve would zigzag between them.

PullInto also needs a fallback. When the free pull leaves the box, it retries with the parameter that changes least held. Beside a second branch that is often exactly the wrong parameter to hold, for example the v of a circle of constant v next to another one. Held at a value between the two circles, it meets neither. So after that attempt fails I try holding the parameter that changes most across the interval, which crosses the branch. I skip this when it is the same index as the first one. The result still has to pass `within` and `sameWay`. Holding the least-changing parameter remains the first attempt, so the existing pole behaviour is kept.

The marcher probably needs a matching change so that nodes near side-by-side branches get refined to tolB times the sine before fitting. The header comment should also describe the new accuracy guarantee and the one-band behaviour for branches that cannot be separated.

Tests should extend the cone-and-sphere near-touching case to spheres 1e-4 and 1e-5 larger, at several scales and in both surface orders. They should check that samples lie on both surfaces, that every point of both circles lies near a branch, and that the lengths add up to the two circles with nothing doubled. The close pole-passing circles case should hold its gap without the loosened factor.